The VqInfo structure holds the two firmware records that a plug-in fills in: package side and device side. The records are byte-packed, so the plug-in may receive a pointer whose 64-bit size, UTF-16 texts and version numbers are misaligned. Each record should be passed at its natural alignment, so that plug-ins can read and write it reliably.

VqInfo holds binInfo and devInfo as plain VqFwInfo members. They sit after a run of bool flags and before the function pointers. VqFwInfo is byte-packed, so its own alignment is probably 1. That means the compiler can place binInfo right after the bools, at an odd offset. A plug-in takes these records through its exports: VQ_GetVersionFromFwBin, VQ_GetVersionFromDevice and VQ_UpdateFW. It treats the pointer as the start of the record and writes szIcName, szMessage and nVersion into it. On a misaligned base, those accesses (the 64-bit size field especially) are misaligned on platforms that care.

The packing itself has to stay, because it is the wire layout plug-ins expect. So I put alignas(8) on the two members instead, which keeps VqFwInfo unchanged. Eight covers the largest field. Only the record's start is fixed this way. Whether each field also lands aligned inside the packed record depends on the record's layout, which I still need to check. A test should assert that the addresses of binInfo and devInfo are multiples of 8. It should also run the controllable test plug-in through the version calls.